A project file can hold only the 64 fixed listing fields. So newer settings are lost when a project is saved and reopened: the site style, the site's public address, the unbranded option and the publish destination. Projects need to keep these settings. Files that don't use them must stay byte-for-byte as they are today, so older readers and existing projects are unaffected.

Today a Listing is just an array of kFieldCount strings indexed by FieldId. The file reader's ParseKeyLine accepts only "##KEY" lines whose key FieldByKey knows, and the writer emits exactly RE_OBJECT_NAME through RE_HTML_COLOR before the end line. No other setting has anywhere to live. I'd rather not grow FieldId or reuse a spare field. The 64 keys mirror an established format, and other code probably loops over kFieldCount and ties fields to form controls, which none of these settings have. So I'm giving Listing a separate small array of extensions with its own enum, keys and lookup, plus an operator[] overload so call sites read like field access.

Extension lines are written after RE_HTML_COLOR and before the end line, and only when the value is non-empty. That keeps plain files unchanged. When reading, an extension key has to close any open multi-line value such as RE_OBJECT_COMMENTS, or it would be swallowed into it. Unknown DOMICRA_ keys fall through like any unknown key. AppState also needs a copy that LoadProject fills, so the unsaved-changes check sees edits. Tests should pin down the unchanged plain output, the exact line order, the round trip, multi-line termination, and save/reopen with the change check.